When the tag editor's first page saves a file and the "also keep ID3v2 in step" option is on, the save is expected to go through the undo journal like any other save, so that it can be taken back. Today the test for this page only checks the written tags, not that they can be undone. Users need to be able to undo such saves, and undo must restore both files exactly, ID3v2 bytes included.

The test page0SaveKeepsId3v2InStepWhenAsked sets up a.mp3, which has an ID3v2 tag shadowing its ID3v1 tag, and b.mp3, copied from tag-v11-id3tool.mp3. It turns on settings.alsoId3v2 and saves through page 0. It then checks that the ID3v2 title becomes "Nová verze", that Marked() reads "x------", and that the title mark's tooltip shows the new value. Nothing checks that these saves can be undone. A save that rewrites the ID3v2 frame as well as the ID3v1 block is the case most likely to slip past the journal, or to be journaled with only the ID3v1 bytes. That would leave undo quietly incomplete.

I will record the raw bytes of both files before any save. At the end I read the journal folder with JournalBatchFiles, expecting three batches, one per save in this test. I undo them newest first, using PlanUndo and CarryOutUndo with UndoOptions pointed at env.JournalFolder(), and expect each batch to restore exactly one file. Comparing the whole files byte for byte, not just re-reading the parsed tags, is what shows the ID3v2 region is really restored. If the save path does not journal when alsoId3v2 is on, or does not capture the ID3v2 bytes, that code probably needs changing as well. I also still need to check that JournalBatchFiles returns batches newest first.